Exporting a large list to Excel stalls before the file is written: it first copies every cell one by one so that a refresh during the export cannot shift the data, and with a million rows the window goes seconds without repainting. The export should take its consistent picture of the rows almost at once.

Today ExportListToExcel builds a flat vector of QStrings by calling GetItemText for every row and column, reserving rows times columns entries. Each call goes through the control into the model and unpacks a cell from its packed row string, so the cost is per cell, not per row. The model already keeps each row as one packed QString in a deque, and QString copies share their storage. So copying the deque's strings gives the same frozen picture at one reference per row. I want a small read-only type holding a vector of those row strings, with Count and Cell. Cell reuses CellOf and returns an empty QString for a row out of range or a negative column. ColorListModel gets a Rows() method to fill it, and CColorListCtrl forwards it as GetRows. The export then reads cells from this snapshot.

The test takes rows, then changes a cell and deletes a row in the list. It checks that the snapshot keeps its count of three, the old text and the huge cell, returns empty for a row past the end, and that the list itself did change.